When a folder contains a file the reader doesn't recognise, its thumbnail info caption shows the dimensions and bit depth of the previous file instead of "?". The thumbnail loader likewise sizes it from stale values. Unrecognised files should be treated as unreadable, so users don't see wrong dimensions.

In ListFolder, one info object is reused for every file. For each file it calls ReadParamsFromFile(path) and builds the caption from info.Params. The only guard is info.Aborted. When the file type isn't recognised, Aborted is apparently not set and Params keeps the previous file's Width, Height, BitsPerSample and SamplesPerPixel. The caption then shows the earlier file's "WxHxNb". I will also treat p.FileType == ox::oxffUnknown as unread and show "?" in that case.

An alternative is to reset Params before each read. But that depends on what ReadParamsFromFile does with a reset record, and every caller would need to remember to do it. Checking FileType at the point of use is local and explicit. The loader that picks the thumbnail decode size has the same flaw. There I apply the same condition so that pictureW and pictureH fall to 0. A test should list a readable image followed by an unrecognised file and check that the second caption is "?".